The EEPROM driver only knows the 24C64. It always sends two address bytes, uses the 24C64's page size, takes addresses no wider than 16 bits and waits a single fixed time for the write cycle. Other 24Cxx parts are therefore read or written at the wrong place or not at all. Small parts take one address byte and put the upper address bits in the device address. Large parts run past 64 KiB. The whole 24Cxx family should read and write correctly through the chip chosen for the link, on plain I2C and on SMBus-only adapters, with 24C64 behaviour unchanged.

Today every transfer assumes a 24C64. The device address comes from the link's target alone. Each read chunk and each page write begins with exactly two address bytes, built from a uint16_t through an odd (address - low) / 256 step. The page write buffer is 2 + kEepPageSize bytes, and the write-cycle poll waits for i2c::kAckBound. The link already carries a chip pointer, so the driver can take every one of these facts from `*link.chip`. The interface's read, writeByte and writePage have to move to uint32_t addresses, since the larger members of the family run past 16 bits.

Chips differ in two ways that matter on the wire. The first is how many address bytes they take (`addressBytes`). The second is whether address bits above those bytes travel in the low bits of the device address (`selectAddressBits`). I'll compute the device address per address: take the base 7-bit address, clear the select-bit mask and put in the bits of the address above 8 × addressBytes. A chip with no select bits keeps the base unchanged. The address bytes become a small value holding both bytes, high first, and exposing only the last `addressBytes` of them. One-byte chips then send just the low byte, and the write buffer's header length becomes `head` instead of a literal 2.

Reads are where this bites. A chunk is sent under one control byte, and the device's internal counter only covers what the address bytes reach. A chunk that crosses a select-bit block would keep reading the old block. So I'll clip each chunk to the bytes left in the current block, 1 << (8 × addressBytes), and recompute the device address for every chunk. For chips without select bits that block is the whole address space, and the clip never binds within the chip. The final "still answers" check then addresses whichever device address was used last, which is right because that is the block that was just read. Failure addresses need explicit int casts now that `at` is unsigned.

Writes are simpler. FitsInPage now takes the chip, checks the page against the chip's page size and also refuses addresses at or past the chip's end. A page is aligned and smaller than a block, so one device address computed at the start covers the whole page write, including the pieces it is split into when an adapter refuses the size. The buffer must hold the largest page in the family. I'll make that size a constexpr maximum over kChips rather than a hardcoded number, so adding a chip cannot overflow it. The failure address subtracts `head` from the byte the adapter got to, not 2. AwaitWriteCycle takes its bound as a parameter, fed from i2c::AckBound(chip), because write-cycle times differ across parts. I still need to check that AckBound exists per chip and that kEepPageSize now derives from the default chip.

Callers and tests that pass uint16_t still work through implicit widening. The existing 24C64 tests only need reformatting where lines grow. The simulator probably needs a way to act as each chip, for example a fault-list entry like chip=<name>, so that select bits and one-byte addressing are actually exercised.

The new test should run every chip in kChips over both a plain I2C adapter and an SMBus-only one. It should read the whole chip and compare it against a seeded image whose bytes vary with the upper address bits, so reading from the wrong block shows up. It should write three bytes ending at a page end inside the last select-bit block, and write the chip's last byte. Finally it should compare the device contents against the expected image, so any write that lands in the wrong block is caught.